The main window shows an edit card only on the Clients tab, so the Fournisseurs and Articles pages have no form for viewing or editing records. Give those two tabs their own cards, filled from their pages, and refresh each one when its tab is shown.

Right now TMainForm holds a single card widget, m_ongletClients, and places it on the Clients page of m_fiche. montrePage checks whether the current tab is Sorte::Clients and calls montreCarte on that one widget. Every other Sorte gets nothing, so Fournisseurs and Articles show an empty page. Supplier and article cards, both built on OngletCarte, are the next pieces to wire in. I'll keep pointers to both, create them from m_fenetre->fournisseurs() and articles() with the shared lists, and place them on their pages.

I could add more if branches to montrePage, but a single accessor onglet(Sorte) that returns OngletCarte* is cleaner. It lets montrePage call montreCarte on whatever it gets back. Factures and Commandes return nullptr until they have cards, so montrePage has to skip null. An exhaustive switch means the compiler flags any new Sorte. The header needs only a forward declaration of OngletCarte. A test should check that onglet returns the right widget for each sort and null for the two sorts that have no card yet, and that switching tabs refreshes the matching card.